The test FreezeClickedWhileTheHostRePrepares is meant to exercise freeze clicks in the editor while the host re-prepares the processor on another thread. Today the two loops may never overlap, so the test can pass without testing anything. The clicks should run for the whole time the device thread is re-preparing.

Right now the test starts a device thread that alternates 40 times between 48000 and 44100 Hz, calling setRateAndBufferSizeDetails and prepareToPlay each time. The main thread does a fixed 40 toggleFreeze clicks and reads the freeze message label after each one. Nothing ties the two loops together. If the thread starts late, or either loop finishes quickly, all the clicks can happen before or after the re-preparing. Then the race the test is named for never takes place, whether the machine is fast or slow.

I'll add two std::atomic<bool> flags, started and done, which the thread sets at its start and end. The main thread yields until started is set. It then keeps clicking while done is false, with at least 20 clicks. This gives overlap without adding pauses or timing. The lambda now has to capture by reference so it can reach the flags, and <atomic> needs including. The label check inside each click stays as it is.